When submits start a few milliseconds late, the frame slots drift: each late submit pushes every following slot later, so the output falls below the asked-for rate, e.g. under 60 per second. Slots should hold a fixed grid, so later frames make up for a late one. Submits must still never come closer together than the threshold.

Today `next_slot` takes the previous slot and the start of the last submit and returns the later of the previous slot plus one interval and the start plus the submit threshold (0.9 interval at 60 fps, going by the tests). The result is the only state kept. When the threshold wins, the pushed-back time becomes the base for the next slot. So every submit that starts late by more than the gap between the interval and the threshold shifts the whole grid, and random jitter adds up to a lower rate. The existing test only checks lateness of up to 1 ms, which never triggers this.

My fix is to keep two times: the grid point where the picture belongs, and the due time when it may actually go out. The grid advances by exactly one interval. It starts again from `start` only when the submit began more than an interval after the grid point (strictly more, so exactly one interval late still keeps the grid). That reset covers stalls and still spells. The due time is the later of the grid point and start plus threshold. Simply clamping the old single value would not work, because it cannot tell where the grid is apart from where the frame went.

The capture loop's `slot_` has to hold both times. It is seeded from `last_submit_`, and both the submit check and `poll_wait` should read the due time. After a still spell the first due time becomes a full interval after the start rather than the threshold after it. The tests should pin down cases for on time, a little late, threshold-limited, just over a frame late and after a still spell. They should also run a long loop with random lateness of up to 3 ms, checking about 600 frames in 10 s and that no two starts come closer than the threshold.